MainFrame is a grab-bag. It owns the scene, settings and glyph references, the render context, the renderer and cache, the mouse state, the preview flag and the button toggles all directly. Tests reach into these fields and pass the frame itself to the dispatcher. The frame should be split so that each of these concerns sits behind its own narrower facet.

Today MainFrame holds scene_, settings_, glyphs_, cache_, renderer_ and renderContext_ itself, and implements MakeCurrent and InvalidateView inline. The tests call DispatchCommand(*frame, ...), read frame->mouse and frame->previewRequested, and call frame->EnableObjectButtons() directly. Everything depends on the whole frame. I'm moving the document data into a document_ member and the GL canvas, renderer and context lifetime into a viewPort_ member that adopts and releases the render context. The destructor then shrinks to viewPort_.Release(). Commands should take a narrower context object, not the frame, and UI state like mouse and previewRequested sits behind ui().

I could keep forwarding methods on the frame so the tests stay untouched. But the point is to stop coupling, so the tests should go through frame->context(), frame->ui() and frame->viewPort() explicitly. In this shell test, the region-capture case still has to show that command 40073 arms the region, clears currentObject and the highlight, and leaves the object buttons off. The menu-event case still has to show that the preview id sets previewRequested. Other suites, such as the preview and command tests, need the same accessor swap.